A client connecting to our TDS server can ask for a network packet size at login, for example with the ODBC PacketSize keyword. The server should accept the size the client asks for, report it back so the driver's agreed packet size matches the request, and then send its answers in packets of that size. A large result has to come back intact whether it spans several packets or fits in one. Without this, clients that tune their packet size can disagree with the server about framing. There is also no test that covers agreeing on a packet size at all.

The test helper Client builds a fixed ODBC connection string: driver, server, port, TDS_Version=7.4, UID, PWD, ClientCharset=UTF-8, and Database if one is given. A test has no way to add another keyword such as PacketSize. I will add an optional trailing string parameter that is appended as-is to the connection string, with an empty default. That keeps every existing call site unchanged. I prefer a generic suffix over a dedicated packet-size argument because later tests can pass any other keyword the same way.

On the server side, the packet size requested in LOGIN7 has to be read and confirmed back to the client, probably through a packet-size environment change. Every response writer then has to split its output at that size and stop using whatever size it assumes now. I still need to check where the server currently fixes its packet length and whether any path writes outside the shared framing code. I also need to check that requests larger than the old size are reassembled correctly.

The test loops over 4096, 8192 and 32767. For each size it reads SQL_ATTR_PACKET_SIZE and expects it to equal the requested value. It then selects two 3000-character N'' literals. As UTF-16 the row is about 12000 bytes, so it crosses packet boundaries at the two smaller sizes and fits in a single packet at the largest. That checks both the split path and the single-packet path. The expected values are the first 511 characters of each column, probably because rowsOf fetches into a fixed-size buffer. The comparison streams the size so a failure names the packet size that broke.